The Excel exports (totals and breakdown) currently write the workbook while the export dialog is still open, and a failed write keeps the dialog up. Users and maintainers want the plainer flow back: confirm the dialog, let it close, then export, with any failure simply reported.

Today RunTotalsExcelExport hands the dialog a write callback that calls WriteTotalsWorkbook, and the dialog probably stays open while that returns false. Both WriteTotalsWorkbook and ExportBreakdown carry a bool through every path only so the dialog can decide. They also pass a third argument to SaveAndQuit, which relies on the dialog having already asked about an existing file. Buttons::kYesNoDefaultNo, with its default-button rule in MessageBox, probably exists for that overwrite question. I am folding the writer back into RunTotalsExcelExport. It returns early unless DoModal gives IDOK, reads dlg.m_Path, and saves with two arguments. ExportBreakdown becomes void.

Beyond these files, the dialog's write member goes. kYesNoDefaultNo comes out, and the MessageBox comment goes back to saying that with no prompter the answer is the first button. I still need to check every caller of ExportBreakdown and SaveAndQuit, and find out whether SaveAndQuit now asks about overwriting on its own. Tests should cover several cases. Cancel must leave the caret and cursor untouched. OK must write to dlg.m_Path. A COleDispatchException must show its description and still restore the view. And MessageBox with no prompter must return the first button.